The partida list and the analysis lists under it do not always show their columns cleanly. Today the partida list gives each column a fixed width per guide, so a long code or a wide figure can be cut off. The analysis lists keep figures whole, but the list's right edge can still fall in the middle of a column, leaving half a column in sight. Every code, figure and heading should show whole in these lists. The right edge should fall between two columns, and the base price should stay in sight. This matters because a cut number reads as a wrong number.

Right now `PartidaTableView` sizes each section from `listColumn(column, guide).width`. When codes are off it shrinks the code section to zero and hides it. On a screen of at least 1280 by 1024 it widens the description to 469 or 420. None of this looks at the text the list actually holds, so a code wider than 60 or 65 pixels, or a long price, gets clipped. `DetailPanel::fitColumns` fares better: it measures the needed widths and lets the description give way. But its in-sight room is figured only up to the line cost column, so whatever column straddles the viewport's edge is simply cut there.

For the partida list I want to measure each column against its header hint and against the widest text it holds. I'll measure only the longest strings, since the widest rendering is among them. Then I'll grow columns as rows get priced, because the priced figures don't exist when the view is built. The description keeps its width but probably yields down to two thirds of it before a figure comes into sight. For the detail lists I'll drop the line-cost cutoff. Instead a shared helper walks the visible sections in visual order and stops before the first one that won't fit after the description. The description gets whatever room is left, with its heading width as the floor, so the edge lands between columns. The alternative is to keep enlarging the old fixed table of widths, but that only moves the problem to the next long code.

The edge cases: hidden columns must be skipped, which includes the code column without /I. Columns that start beyond the edge are fine, since they are reached by scrolling. The mark column keeps its fixed width.

In the tests, I'll add a helper that fails when any visible column starts inside the viewport but ends past its right edge. I'll apply it to the three analysis lists and to the partida list, and also check that every shown column of the partida list but the mark column and the description is whole and the base price lies within the viewport. The exact width checks on the code column, 60 with /I and 65 for partidas as insumos, become at-least checks because measuring may widen them. The as-insumos test should also drop its fixed description width of 370 and instead check that the codes are whole and the edge cuts no column.